Today the editor's platform layer can only stop the audio output, so playing and recording sound still go straight to Windows in code that the unit tests cannot reach. I want playback and recording routed through the platform interface, so the tests can drive them with a scripted fake device.

Right now the platform interface offers one audio operation, stopWaveOut. The Windows build implements it by calling waveOutReset on app().waveOut when that handle exists. Everything else about the wave devices lives outside the interface. That includes the WAVEFORMATEX that setRecordingFormat fills in on Win32App, and the open, write and record calls. The fake therefore can only count stops, and no test can exercise playback or recording logic.

I'll replace the single stop with one entry point that takes a call kind, a format and a buffer. It returns the device's result code, with 0 meaning success. The Win32 side simply forwards to a helper in the audio layer along with the frame window and the output and input device handles. I prefer this to one virtual per waveOut/waveIn function, because one entry keeps the interface small. It also lets the fake record every call in order and inject a failure code for any call kind.

The frame procedure has to forward the MM_WOM/MM_WIM messages. The recording format moves into the editor state. Shutdown must stop playback and release recording.

Tests should check several things: that a write posts an OutDone carrying the buffer's User value; that an input reset returns the partly filled buffer; that the open, data and close messages arrive in order; and that a failure on each call is handled.